The scale control lacks the standard control properties that a form designer expects to find. Align, Anchors, ParentFont, ParentShowHint, PopupMenu, ShowHint and Visible are all missing from its published properties. A scale placed on a form also ignores the form's font and hint setting. Its labels keep their own font even when the form's font changes, so a form cannot give all its controls one look. The scale should follow its form's font and ShowHint until it is given its own. These properties should be published after the existing ones.

At present TScale publishes a fixed list of its own properties, running from FrameStyle to Font. The test that checks them in declaration order ends at "Font". The label and caption font is a TFont owned by the scale, and assigning one copies its values. Nothing links that font to the parent widget's font, and there is no hint or popup-menu handling to speak of. So when a form changes its font, the scale's labels do not change. That is the need: the control should act like an ordinary control in the designer.

I mean to add Align, Anchors, ParentFont, ParentShowHint, PopupMenu, ShowHint and Visible as Q_PROPERTYs after Font, so the published order stays stable and the existing names keep their positions. Align and Anchors are only stored, for the window's layout to read. Visible maps onto setVisible. The parent-following logic goes into a shared ParentSettings helper rather than into the scale itself, since other controls will want the same rules. The scale forwards ParentFont, ParentShowHint and ShowHint to it. To notice parent font changes, and to act on hint and context-menu events, I override changeEvent and event. PopupMenu opens on a context request that OnContextPopup leaves unhandled.

The rules need care in a few places. While ParentFont is on, the scale's TFont takes its name and pixel height from the parent's QFont. A 17-pixel font should show up as Height -17, and any change should repaint the labels. Assigning the font or changing any of its fields turns ParentFont off, and after that a later form font is ignored. Setting ShowHint turns ParentShowHint off. With ParentShowHint on, the value comes from the parent's dynamic "ShowHint" property, because a plain QWidget form has no such property of its own.

One side effect reaches other tests. Because the scale now follows its parent's font by default, the printer-canvas test would get whatever font the test parent has. It must assign a standard 8-point TFont so the point-size check stays fixed.

The property-order test should list all seven new names in order after Font. A new test should build a QWidget form with ShowHint set and a Courier New font at 17 pixels. It should then check that the scale reports ParentFont on, the inherited name and Height -17, and ShowHint on. Changing the form to Arial should change the font name and the painted picture. Setting the scale's own height should clear ParentFont and stop it following a later font change. SetShowHint(false) should clear ParentShowHint.